When a pending output file cannot get a hidden file of its own, either because it cannot be created at all or because every hidden name beside the target is held by another live writer, the writer should fail with a clear reason. It should never write into, rename or delete another writer's file.

Today create() can return without a file of its own. That happens when open fails with something other than EEXIST, or when the loop runs out of names because each one belongs to a live writer. In both cases temp_ is left holding the last name tried. The constructor still guards that path, path() hands it to the caller to write into, commit() renames it over the target, and the destructor removes it unless committed. So we could truncate, steal or delete a file another writer holds.

I'll add an owned_ flag, set only once the file is opened, locked and checked to be the same inode. Guarding, removal and the renaming in commit() will all depend on it. A made_ Status records why we have no file, and commit() returns it when nothing is owned. Instead of making every caller check first, I'll point temp_ at a path ending in "-unmade/", which no open succeeds at. A writer that goes ahead then fails at open, and made() gives the reason.

Tests should cover two cases. First, every hidden name held: the other writer's file stays intact after destruction, and commit() returns the "held by another writer" failure. Second, a directory we cannot write to: commit() reports the strerror reason.